When someone commits by hand in an editor's integrated terminal, the commit gets attributed to an AI agent. VS Code and Cursor set CLAUDECODE or CURSOR_TRACE_ID in every such terminal, and today those markers count as proof of a harness when no stronger marker is present. A person's commit then lands in the ledger as Claude Code's or Cursor's, and later tool calls get nudged about it. Those markers should never attribute a commit. The record should still keep which editor they point to, as a hint. Only a harness's own strong markers should attribute.

Right now detect_active_agent makes two passes over the registry, first strong markers only and then weak ones. A lone CLAUDECODE or CURSOR_TRACE_ID therefore resolves to an adapter. Attribution at commit time trusts that result, so a typed commit gets an agent name and the nudge logic later treats it as the agent's commit. I'll make detect_active_agent look at strong markers only. I'll put the loop, including its guard against an adapter that throws, into a shared helper. A separate function will report the weak match, and only when no strong marker is present, so a strong marker from another harness suppresses the hint. In attribute, when no adapter is found, I'll record that hint as telemetry ("agent_hint") and leave the agent unknown. Keeping weak markers as a fallback inside attribute would be simpler, but it brings back the same misattribution. The MCP summary label is different: it only labels, so it can fall back to the hint there.

Tests need to cover several things. A lone weak marker detects nothing but hints. CLAUDECODE plus CURSOR_TRACE_ID plus CLAUDE_CODE_SESSION_ID detects claude-code with no hint. A non-agent Cursor role gives neither. At the hook level, with both weak markers set, the commit is recorded as "unknown" with the claude-code hint and no nudge follows. Once CURSOR_AGENT is added, the next commit is cursor's, carries no telemetry, and the nudge names it. The header comments need updating to match.